The app window is gaining features that remember state between starts, such as history and sound settings. Test runs in a Workdir then read and write the tester's real user settings. Each work folder should start like a fresh user, and the tester's own configuration should stay untouched.

Workdir today creates a temporary directory, makes the "table" and "chid" subfolders, and switches the current directory into it. Nothing redirects QSettings, so anything the window persists lands in the real user-scope location. That pollutes the developer's own settings. It also lets one test see state left by another run, which makes results depend on history. The window is growing back/forward, speak and sound/history controls, so probably more state will be saved from now on.

Calling QSettings::setPath for NativeFormat and UserScope, pointed at a "config" path inside the work dir, isolates this without touching every place that builds a QSettings. I do it in the constructor after the directory exists. I still need to check that path() resolves inside m_dir. On Windows, NativeFormat means the registry, so setPath probably has no effect there and may need IniFormat as well. A test should confirm that a value saved in one Workdir is absent in a fresh one.